Stylesheets fetched over HTTP in an 8-bit encoding come out garbled when the server names that encoding in the Content-Type charset, for example windows-1251. They should be decoded in the code page the server declares. The resulting text should be correct UTF-8, and the reported format should carry that code page.

Right now, when UrlOpener::Finished sees that a URL is a stylesheet, it passes only the body bytes to DecodeDownloadedStylesheet. The decoder can recognise Unicode forms such as UTF-16LE from the bytes alone. With no BOM, an 8-bit sheet gives no clue to its code page, so the charset the server sent in Content-Type is thrown away. The fix is to read QNetworkRequest::ContentTypeHeader from the reply and pass it to the decoder as a std::string. A missing header gives an empty string.

The decoder is the right place to parse the charset, not the network layer. It already decides the format and can weigh a BOM or @charset against the header. DecodeDownloadedStylesheet needs a new parameter and must map charset names to code pages. Other callers, and how it handles an unknown charset or an empty header, still need checking. Pages keep arriving as raw bytes. A test should serve a windows-1251 sheet, expect the correct Cyrillic UTF-8 text back, and expect CodePage 1251 in the format.